The document model passes every table, entry, list and reference index around as a bare 32-bit integer. Nothing stops a table number from reaching a function that wants an entry number, or a list reference from being read as a table. The entry fields `key`, `lead`, `value` and `end` are also easy to misread: `value` is a text offset, not a value. I want each kind of index to have its own type, so that mixing them up fails to compile, and clearer names for the offset fields. Parsing behaviour must not change.

Today the parser and the document use `std::uint32_t` for everything. `parse_root` returns one, `lookup` and `find_filed` return one, `walk_path` takes one and returns one, and `Entry::ref` holds one that means a table for `Kind::Table` and `Kind::InlineTable` but a table list for `Kind::ArrayOfTables`. `walk_path` shows the danger plainly. The same local `table` is assigned from `held.ref`, from `child.ref` and from `doc_.table_list(held.ref).last`, and the only things keeping those straight are the check on `child.holds` and the `switch` on `held.kind`. If a table id ever lands where an entry id belongs, the compiler says nothing and the bug shows up later as a wrong lookup.

I'll give each index family a type of its own: `TableId`, `EntryId` and `ListId`. `Ref` becomes a reference type with `table()` and `table_list()` accessors, and every place that follows a ref has to say which one it expects. That makes the kind check in `walk_path`, `file_header` and the dotted test visible at each use. Other choices are possible. Plain typedefs would add no checking at all. A tagged union for `Ref` would cost space in every `Entry` and would not match how `kind` already tells the two apart. The containers in the document probably need to take and return these ids directly, so that `push_back` hands back a typed id and the `static_cast<std::uint32_t>` goes away.

The sentinel is the main edge case. `kNone` has to compare against, and convert to, every id type, because the code is full of `found != kNone` and `TableId made = kNone`. `kLeftOut` in the parser is `kNone - 1` and must stay distinct from `kNone`, so it becomes `EntryId(kNone - 1)`. The comparison `found == kLeftOut` in `file_header` should then keep working unchanged. Some places still need the raw number. `left_out_ranges_` is indexed by table, so the bound check and the lookups there use `table.value()`. `pending_` holds a hash paired with a raw id, so the ids pushed from `for_each_entry` and `append_unfiled` go in through `.value()`. I'll leave `pending_` raw for now rather than widen this change into `KeyIndex`'s batch types. That is worth another look later.

Next, the field renames. `key` becomes `key_begin`, `lead` becomes `lead_begin`, `value` becomes `value_begin`, and `end` becomes `value_end`. They touch `make_entry`, `make_value_entry`, `flush_pending`'s duplicate report, `decoded_key` in the document, and the check in `decode_quoted_key` that tells a single key from a dotted one by `value_begin == kNone`. The header comment that walks through the `server` example uses the old names and should be rewritten to match, with the value text shown as a half-open range.

The signatures ripple outward. In the parser's header, `ParsedValue::ref`, `lookup`, `find_left_out`, `file_inline`, `finish_document`, `parse_root` and `parse_kept_array` change types. `parse_into` returns a table id and `parse_array_into` returns a list id, so their callers need updating. The same goes for the `for_each_entry` callbacks, which now receive an `EntryId`. Other code that reads `Entry` fields or document ids will need the same treatment, and I still have to go through it.

Since behaviour should not change, the existing parse and round-trip tests are the main check, and they should all pass untouched. Beyond that, I'd add compile-time checks. One should confirm that a `TableId` is not convertible to an `EntryId` or a `ListId`. Another should confirm that `kNone` compares equal to a default or sentinel id of each type. A third should confirm that `kLeftOut != kNone`. A runtime test should also pin down that a dotted quoted key passed to `decode_quoted_key` still gives "invalid key".